The Grafana tool functions now build and accept insertion-ordered JSON instead of the key-sorted kind, so their answers keep fields in the order the code writes them (success, error, echoed arguments, suggestions, data) rather than alphabetically. The Grafana tool tests still declare their tool pointer type, helper arguments, case tables and answers with the sorted type, so they no longer match the tools' signatures and will not build. Bring these tests in line with the tools' new types, keeping every behaviour they check exactly as it is today.

The test file pins the Grafana tools down through a `Tool` alias, a pointer to a function taking a `toolkit::FamilyConnection` and a `Json` and returning a `Json`. The fixture's `connection()` builds the stored entry as a `Json` and hands it to `toolkit::to_connector`, and `call` runs a tool with a `Json` of the model's own arguments, checking that the dumped answer never contains `kApiKey`. The tools' header now declares every `execute_grafana_*` function and `grafana_task_answer` with ordered JSON on both sides, and the implementation builds its failures, suggestion arrays and echo objects that way too. A pointer of the old `Tool` type no longer binds to those functions, so the whole file stops compiling at its first case table.

I want a straight swap from `Json` to `OrderedJson` wherever a value travels into or out of a tool: the `Tool` alias, the entry in `connection()`, `call`'s parameter, default and result, the `own` and `echo` fields of the case structs, the answers each test keeps, the `GrafanaTool` struct's `args` and `empty`, and the credentials objects passed to `execute_tool`. I could instead wrap each tool in a small adapter that converts to and from the sorted type, but that would test a conversion rather than what the model actually gets back, and it would hide any place where ordering matters. Matching the tools' own type keeps the tests honest and simple.

Some values are not tool inputs or outputs and I leave them alone. The `ds_query` fixtures in the TEXT-result test and `no_frames` stay `morvane::Json`, because they describe what the fake Grafana answers, and `only_ds_query()` still reads the recorded request. The vendor-failure helpers need a closer look: `vendor_failure_cases` now gets a lambda building an ordered message, and `expect_vendor_failures_told` gets a callback taking and returning ordered JSON, while `start` receives that answer for a route. Whether those helpers, `start`, and `execute_tool`'s credentials parameter accept the ordered type directly, or need templating or an overload, is something I still have to check, probably in the shared test support. The AWS tests are moving the same way, so the support code is likely already heading there.

Edge cases are mostly about comparisons and dumps behaving the same. Assertions like `answer["error"] == c.error` or comparing `suggestions` to a braced list work unchanged once the literal is itself `OrderedJson`. The refused `panel_id` loop relies on `bad.dump()` for the expected message, and `OrderedJson(3.5)`, `OrderedJson(1e20)` and `OrderedJson(true)` dump the same text as before. Iterating `c.echo` to compare echoed fields does not depend on key order, so that loop keeps working. Braced initialisers such as `{{"panel_titles", {2}}}` must still deduce to an object holding an array, which they do for the ordered type as well.

The key-leak check in `call` and in `expect_told` keeps its meaning; dumping ordered JSON changes only field order, not content, so a missing `kApiKey` is still missing.

A test should pin down that each tool's behaviour is untouched: the same success and failure verdicts, error texts, echoed fields, suggestion lists and request counts. It would also be worth one assertion that an answer's dump lists its fields in the order the tools write them, since keeping that order is why the tools use the ordered type at all.